The contract form's database tests cover opening a saved contract to modify and to browse, and saving a new contract from a standalone form. They do not cover the clerk's real path: opening the contract window from the main menu and saving there. We need tests that pin down what a successful new save does in that window, and what happens when the database rejects the insert. After a success the number is drawn, the next contract is started, and the saved one can be printed. After a failure the entered contract must stay on screen, still saveable.

Right now this test file builds the contract form by hand inside the ContractForm fixture, and it keeps its own PlannedPopups class at the top. That class answers each popup with the next planned row and records the SQL it was asked with. Nothing here runs the form the way the menu does. A save flow that depends on being a child window of the main window goes untested: the number is drawn, the form resets for the next contract, the remembered client type is written out, and the last number is kept for printing. The failure path is untested too, and it is the one that would hurt a clerk most if a rejected insert wiped what they typed.

I want a second fixture derived from ContractForm that opens the form through runMenuItem("NVF") inside a FakeMainWindow. It then finds the form with TMVars::FindChildForm("aPact_F") and captures printSalesContract calls in a list, so printing can be checked without a real printer. The menu route is what I want to exercise. Constructing TaPact_F directly would skip whatever the menu sets up. Other sales tests will probably want the same popup helper, so I'm moving PlannedPopups into sales/PaperEntry/PlannedPopups.h rather than keeping a copy here. I should confirm that header exists with the same behaviour before relying on it.

To enter a contract, the fixture fills one line for client C1 and sets a clause. It calls CacuPactSum so the totals come out as the grid computes them, then enables btnOK, because the grid's key release normally does that. Teardown needs care. If the form is left in add mode with OK enabled, closing it probably prompts to discard, so I reset EditMode to '0' and disable btnOK. Then I close all subwindows and flush deferred deletes so the next test starts clean.

For the success test, the stock check will fire because nothing is in stock. I answer yes and assert that exactly one message was shown and that it contains "库存不足，确实要生成合同吗？". The saved row should read "HT060120001 37.50 2006-02-01 按国家标准", that is 3 × 12.5 at agio 1. Beyond that I check these:
- FLastNo holds that number.
- The form is back in 'A' mode with the grid emptied.
- ePact_No advances to HT060120002.
- The clause text survives as history.
- The ClientType_ID emd file holds "01".
- btnOutPriceClick prints exactly the saved number.

For the failure test I plant an exception and a before-insert trigger on aPact. I answer yes to the stock question and OK to the error. Then I assert:
- The second message carries "planted failure".
- aPact is empty.
- The mode is still 'A' and the line's quantity of 3 is still there.
- btnOK is still enabled.
- FLastNo is still empty, so a failed save never becomes printable.

If the form currently clears itself or disables OK before the insert commits, this test will expose it and the save code will need adjusting. I should check that once these tests run. I'll also update the file's header comment so it mentions the modify-and-save path, the menu's window and the failure case.